Today a script step left over when a scripted call ends is reported while the call is still running. It comes back as a vague "remaining steps were not used" note. Leftover steps should count only once the call has really returned. Each one should then be named as a step that never ran, so a script author knows exactly which step was skipped.

Right now the driver reports a problem as soon as a message box uses up fewer steps than the script holds. In the test, one MessageBoxA with "answer ok" plus "click 1" already yields a single "remaining steps were not used" problem. That is too early, because the call may still go on to open the window that the click needs. Only the host knows when the call has returned. So I'll give the driver a Finish that passes through to the scripted user, and have RunCall call it before printing the script report. Until then, Problems() holds no leftover step.

The test should pin both moments. Problems() is empty right after the box. After Finish() it is exactly one entry: the step "click control 1" never ran. That also fixes the description text the step carries. A trailing cancel-if-open must not count as a leftover, and the line-reading tests probably need a look for that.